During a battle the landscape map opens maximized, so its close box moves onto the frame's menu bar. Today a click on that box can take the battle's map away, and then the player has nothing to give orders on. The close box should put the map away as an icon, as a battle's map on the frame has always been kept, and a double click on that icon should bring the map back so the player can go on with his orders by clicks. This needs a test that walks through the whole sequence in a real battle.

The map window is built by two constructors: one for a new battle and one that reads a saved view from a stream (flags, overview, zoom and orientation). Both build the same WindowsChildWindow named "Landscape View" with the child menu and app icon, and neither says anything about closing. When the map is maximized, the frame draws its control boxes on the menu bar, and the close box there acts on the maximized child. For the map that means the battle loses the one window that takes move orders.

The base window already has a setting that turns a close into minimizing, setNoClose. That fits what I want: the close box leaves the window alive and iconic, so mapWindow(app) still finds the same object and GameControl keeps its view. I'll call setNoClose(1) in both constructors, with a comment on the first explaining why. The stream constructor needs it as much as the new one, because a reloaded map plays the same role. I could instead catch the close in the frame's menu-bar handling, but that special-cases one child in generic code. Keeping the window and hiding it is also simpler than closing it and building a new map on demand, which would lose the zoom and orientation state.

The test needs care with the icon. Icons line up along the bottom row, and the commentary window floats there, so the icon's centre may be covered. The test asks WindowManager::windowAt for the icon's centre. If something else answers, it checks that it is a CommentaryWindow and drags that window up by its caption, 300 pixels. It tries this at most twice before failing with "the icon stays covered". Then it posts ButtonDown, ButtonUp, DoubleClick and ButtonUp at the icon's centre, which is how the platform layer reports a double click.

The test runs in stages from os.idle. Stage 0 waits until a human leader's orders phase is active and a map exists. It asserts the map is the frame's maximized child and clicks barControlBox(1) on the frame, which is probably the close box; I should confirm that index. Stage 1 requires the same map pointer and isIconic(). If the map was replaced or destroyed, it reports "the close box took the map away" and leaves. After the double click, stage 2 expects the map not to be iconic. Stage 3 hands control to the ClickingPlayer, which gives a move by clicks.

At the end the test checks that game.run() returns 0, the final stage is 3, the player has no faults, exactly one move was made, and no failed checks were recorded. That last point covers the worry that restoring from an icon might leave click-to-hex mapping wrong. The seed is fixed with std::srand(8) and dialogs are answered with no, so the run is repeatable.

One edge case still needs a look. When the map is restored from an icon, it might come back to its normal size rather than maximized. The player's clicks should still land correctly, since clickAt works from the window's actual position, but I should check that the player helper doesn't assume a maximized map.